Sums of amounts in plan progress, member totals, budgets, debt reports and month totals break when the entries are very large. Each query adds whole cents with SQL's sum() and the program then adds those results in 64-bit integers. A table whose cents total passes the integer range either fails the query or gives a wrong figure. The month total also takes its own path and rounds in a different way from the others. I want every one of these totals to come out right, or at least sensibly, however large the amounts are, and to be worked out the same way everywhere.

In PlanSums, readPlanned groups the plan table by name and asks SQLite for sum() of the amount converted to cents by AmountCentsSql. It then adds statement.integer(1) into a qint64 keyed by NocaseKey. Names that differ only in case fall into the same key, so the program adds groups on top of what SQL already summed. readDays builds running prefix totals per day in a qint64, cents. Reached subtracts two of those prefixes and divides by 100. Planned divides by 100 as well. That leaves two weak points. SQLite's integer sum() probably refuses to go past the 64-bit range, and statement.integer would cut off any non-integer result. The client-side += and the running prefix can also wrap silently. The same pattern appears in the member totals, the budget sums and the debt totals. MonthAmountCents goes its own way through AmountSumSql, AmountValue and RoundToCents.

I don't want to patch each spot with its own guard. I'd rather have one SQL fragment for a cents sum, CentsSumSql wrapped around AmountCentsSql, and one value type, AmountSum, that holds the result. AmountSum::OfCents would take whatever QVariant the column yields, integer, real or null. The type would offer add, minus and value() for the number in currency units. The accumulation in readPlanned then becomes add. The prefix array upTo_ holds AmountSum values, and Reached uses minus(...).value(). That keeps the overflow handling in one place instead of scattered divide-by-100s. I need to check AmountSum's header to confirm how it treats a null or a real column, and what value() returns once precision is lost.

A few edge cases matter. readPlanned still skips a group whose sum is null, so a name with only null amounts stays absent and Planned still returns nullopt. readDays keeps coalesce(..., 0), so a day with only nulls adds nothing, and the final total is still pushed after the loop. The days_ and upTo_ pairing and the lower_bound logic in Reached stay as they are. The other callers change at the same time: sumsByPayer, sumsBy and MonthBudgetTotals, MonthAmountSum, and DebtReportTotals with its three columns, including LoanOwingCentsSql. Their headers and result structs have to carry AmountSum in place of qint64 or optional<qint64>. Anything that reads those structs needs a look as well.

Tests should pin down a few things. Entries whose combined cents pass the 64-bit range must give a finite, near-correct total and no query error, both per group and across the day prefixes. Names differing only in case must merge in Planned. A name with only null amounts must still give nullopt. Reached over a range must equal the plain sum of the days inside it. The month total should agree with the per-day sums for ordinary amounts, so the earlier rounding difference doesn't come back.